Searching the word base by pattern lists the matches in plain alphabetical order, so a common word is easily buried under rare ones, and with the list capped by `--max` it may not show at all. I want pattern results ranked by how common a word is, with proper names and abbreviations marked, and the old alphabetical order still available through `--order base|score`. A maker should also be able to load a word list of their own into a word base with `--import-wordlist FILE [WORDBASE]`, getting a short summary of what was taken and which lines were bad.

Today `importThesaurusCommand` opens the base, runs `importThesaurusFile` with a progress callback that prints a percentage, closes the base with `luk_base()`, and then calls `storePatternIndex` so no later start of the program has to build the pattern index. `patternCommand` converts the UTF-8 pattern to bytes, loads the index and calls `index->match(bytes, max)`. Nothing in this path knows how common a word is, so the order of results can only come from the index itself, which is alphabetical.

The ranking has to come from somewhere, and the sensible source is frequency word lists per language. At import time I can derive the language from the thesaurus file, build a `WordScores` from the lists in `WordScores::listFolder()`, and pass it into `importThesaurusFile` so the import can use it. After the import, instead of `storePatternIndex`, I call `storeWordMerits` with a lambda that asks `scores.meritOf(word)`, so the merits and the pattern index are stored together in one step at import time rather than at each start. Keeping this inside the import command, rather than computing scores lazily when a pattern is matched, keeps program start cheap, which is the reason the index is stored up front in the first place. I also print to `err` how many word lists fed the scores and from which folder, so a user who gets flat rankings can see that the folder was empty or wrong.

A maker's own word list needs its own command. `importWordListCommand` first reads the list with `readWordListFile`; if that fails it reports "Word list: ..." and returns `kFailed` before touching the base, so a typo in the file name never opens or alters anything. Then it opens the base, runs `importWordList` with the same `\rImporting ...: NNN%` progress display, closes the base, and on failure reports the database error. On success it prints how many words were imported and how many were new, and, only when there were bad lines, how many were left out and the number of the first one, so the user can go straight to it. Bad lines are skipped rather than fatal, since one stray line in a long list should not throw away the rest.

For matching, `patternCommand` gains a `PatternIndex::Order` parameter passed straight to `match`. The argument parsing elsewhere defaults to score order and accepts only `base` or `score` for `--order`, so base order remains as the old behaviour for anyone who relies on it. The batch side also needs a `--import-wordlist` syntax and runner wired to the new command.

Edge cases: a base made before scores existed has no score table, so building the index must fall back to words alone; the index format number has to change so an older stored image is rebuilt rather than misread. Two spellings that collapse to the same upper-case word should keep the higher score. A word list entry that also has a thesaurus score is probably best left as the maker set it; the score table's `own` marker is meant to let a later thesaurus import leave those alone, though how `storeWordMerits` honours that still needs a look.

Tests should pin down the exact summary lines of both imports, including the bad-line clause appearing only when `badLines > 0` and naming the first bad line; that a missing word list fails without opening the base; that `--order base` reproduces alphabetical results while the default puts higher-scored words first; and that an invalid `--order` value is refused.